Pressing F1 in the file chooser does nothing in most places; only the backup-file open dialog has help wired to it. Every file dialog (import, export, backup, folder pickers) should open a relevant help page on F1, so users get help consistently.

Today CTavFileDlg has no F1 handling of its own. The one caller that offers help, CTavBackupFileSwitch::OnOpenBackupFile, attaches a QShortcut to the dialog it creates and opens its own kHelpPage ("backup.html"). Every other file dialog, including the folder pickers in CTavCardDriveDlg and CTavContentsDlg, ignores F1. The cause is that each caller would have to wire help itself. So I'm moving the shortcut into the dialog's constructor, bound to Qt::Key_F1. It calls CTavHelp::ShowHelp with a member page that defaults to a files page ("backup.html") declared on CTavFileDlg.

Callers whose topic differs get a setter. The card-drive and contents pickers pass their own page. The backup switch then drops its ad-hoc shortcut and its constant. CTavFrameActions, which used that constant for the backup-file help, switches to the one on CTavFileDlg. The lambda captures this and reads m_helpPage only when F1 fires, so a page set after construction but before exec() still takes effect. A test should pin down that F1 opens the default page in an unconfigured dialog and the overridden page after SetHelpPage.